Button tags in sheet panels are read and written by code private to the sheet panel. Other window code, such as the window-side app helpers now being added, needs the same integer tags on any object. It should read the same stored value so tags agree everywhere, with null-object handling unchanged.

Right now SheetPanel::Tag and SheetPanel::SetTag keep a button's tag as a dynamic property under kTagProperty. The getter returns 0 for a null object or a property that is missing or invalid. The setter does nothing when given a null object. That logic is locked inside the sheet panel. Upcoming window helpers will need tags on buttons, actions and menu items that never go through a SheetPanel, and copying the property handling there risks the key or the defaults drifting apart.

I'll move the read and write into a shared ObjectTag header in platform/appkit. ObjectTag and SetObjectTag will keep the exact semantics: 0 for null or missing, and a no-op setter on null. SheetPanel's static methods will forward to them, so existing callers don't change. I still need to check whether kTagProperty stays used in this file; kConnectedProperty clearly does. I also need to confirm the shared helper uses the same property name, or tags set earlier won't be read back. A test should pin down three things: a tag set through SetTag reads back through ObjectTag and the other way round, null gives 0, and an untagged object gives 0.